When a single-line field holds a very long text, especially in a script that needs shaping such as Arabic or Devanagari, and that field has the focus, the application keeps a CPU core busy while the user does nothing. The cursor blink redraws the whole line every time. A field with a long text and the focus should stop costing CPU while idle. Short texts and unfocused fields should keep the normal blinking cursor.

Qt repaints a QLineEdit's whole line on every blink of its cursor. With thousands of shaped characters, that repaint alone keeps a core busy. TEdit already caps its length at kMaxFieldLength, and LimitPastes keeps huge pastes out, but a legitimately long text still redraws constantly. The blink rate lives in the application's QStyleHints cursorFlashTime, so the clean lever is to set it to 0 while a long field has the focus. That keeps the cursor lit. When focus leaves or the text gets short again, I restore the original rate. I add a threshold constant in the header, kSteadyCursorLength, and a helper, SteadyCursorForLongText.

Since the setting is application-wide, only the focused field may decide. I capture the original flash time once, as a static, before anything changes it. The filter reacts to FocusIn, FocusOut and textChanged. An unfocused field that sees the blink already restored does nothing. One that loses focus while the blink is off gives it back, and the newly focused field then re-evaluates on its own FocusIn. I install the helper in TEdit's constructor and on Form2's SpinEdit1, whose line edit is probably the other long-text path.

The test should pin down the whole cycle. Setting a text of kSteadyCursorLength + 1 Arabic letters in the focused Edit2 sets the flash time to 0. Moving focus to Edit1 restores the original rate, and returning to Edit2 turns the blink off again. Setting a short text like "700" brings the blink back. The test clears the field afterwards so later tests start clean.